Every format's sources and headers sit together in one flat formats directory, so the JPEG, PNG, GIF, PSD, BMP and SPI files run together with shared pieces like exif and img_probe. The wish is one subdirectory per format, with every include updated so the whole project, tests and fuzzers still build.

The JPEG tests include formats/jpeg_rotate.h, formats/jpeg_markers.h, formats/jpeg_options.h and formats/jpeg_io.h from the flat directory. The sources for rotation, I/O, markers and options are moving into formats/jpeg/, along with their headers, which the new include lines take as given. The bmp, png, gif, psd and spi headers are moving into their own folders too. Every include of a moved header has to change in the same step, or the build breaks. That covers the moved sources themselves, the tests, fuzz targets and executor command files. I am keeping the full project-relative form, such as "formats/jpeg/jpeg_rotate.h", and not switching to bare sibling includes. Full paths stay grep-able and work with the project's include root.

The shared headers stay where they are: formats/exif.h, formats/img_probe.h, formats/out_write.h and formats/format_table.h. So do tests/formats/jpeg_fixtures.h and the other test support paths. Nothing changes in behaviour, so no new test is needed. The existing suites and fuzz targets must compile and pass as they are. The build lists for the moved sources probably need updating as well, and that needs a look.